Cleaning cell text for export is slower than it needs to be. Text fields are usually padded with blanks, and every cell currently copies the whole padded text into the output and then erases the padding again. The common case should cost roughly one short append per cell. The output must stay exactly the same: NULs and CRs dropped as the rule says, then leading and trailing spaces trimmed.

Right now AppendCleaned scans the whole text for NUL and for CR, depending on the CleanRule. If there is something to drop, it copies the text character by character; otherwise it appends the whole text. Either way it then walks back over trailing spaces, walks forward over leading spaces, and erases both from the output. For a padded field that means copying the padding and then removing it. My plan is to trim spaces from the input view first and scan only the trimmed part for characters the rule removes. If there are none, I append the trimmed view and return. This is equivalent because anything outside the trimmed view is a space, so a removable character can only sit inside it. When the text is all spaces or empty, find_first_not_of returns npos and I use an empty view.

If a removable character does turn up, I keep the existing filter-then-trim path on the full text. Trimming before filtering would give the wrong result for something like a NUL, a space and a letter: once the NUL is dropped, the space comes to the front and must be trimmed. The new local `first` would redeclare the existing counter in the same scope, so I rename that counter `kept`. The test should compare against a plain reference (drop, then trim) over many random short strings mixing spaces, NUL, CR, '\n' and a letter, for each rule combination that removes at least one of NUL and CR. It should append to a non-empty `out` so the start offset is checked too.